The render command refuses any MIDI file with "MIDI files cannot be played yet: the instrument is missing", even now that the instrument exists. A render that plays notes starts from the module's own defaults unless a preset is named, so a first attempt may come out silent or dull. The command should play MIDI files. Notes, scores and MIDI files should start from the pluck preset unless another is named, and "none" should keep the module's defaults. The one-line summary and the help for --preset and --voices should say which settings were used and that voices apply per MIDI channel.

Today RunToFile checks `plan.song` first and throws a Refusal, so a parsed MIDI file never reaches the render. Now that the planning side hands notes to the instrument, that guard is the last thing blocking MIDI playback and it has to go. I still need to check that the normalising path and the direct path both handle a plan with a song, since the guard sat ahead of both. The two paths probably share RunRender, so removing the early throw should be enough in this file.

The preset default is decided in planning. When nothing names a preset and the render plays notes, the plan takes the notes preset and sets `presetDefaulted`. When the name is "none", `plan.preset` stays null. That means a render can now sound different from what the user asked for without saying so. The summary line is where I can report it. I'll add a small helper that turns the plan into words. A null preset becomes "the module's own defaults". Otherwise it gives "preset " plus the name, and adds "(the default for notes)" when the choice was implied. Putting this in PrintSummary rather than in a separate warning means it sits in the summary line, which --quiet holds back.

The summary is one long printf, so I have to add a `%s` to the format at the right place and pass the argument in the matching position. It goes after the normalisation text and before the real-time figure, in its own "; "-separated field. A misplaced argument here would compile and quietly garble the line, so a test should check the text. `.c_str()` on the temporary string lives until the end of the full expression, the same as the existing Format temporaries, so that is fine.

The help text needs the same care. For --preset, I'll build the text from PresetNames() and the notes-preset constant instead of repeating the name by hand. It should say that "none" means the module's own defaults and that notes, scores and MIDI files take the pluck preset unless one is named. I'm assuming PresetNames() now lists "none"; the refusal test's expected preset list suggests it does. For --voices, the current help says "default 8" and the check is Range(1, 32). Both are literals that can drift from what the instrument actually allows. I'll take both from the instrument header's default and maximum voice counts, and include that header here. The help should also say the count applies to each MIDI channel, because that is how the instrument allocates voices.

Some edge cases. An explicit `--preset pluck` on a note render should print without the "default" remark, which depends on `presetDefaulted` being set only in the implied case. `--preset none` with notes must print "the module's own defaults". A render with no notes, for example one driven only by `in=`, gets no implied preset. It should still report the module's defaults, so the field is always present and the line keeps a fixed shape.

Tests should cover several things. A MIDI render now succeeds instead of hitting the old refusal. The summary names the preset and marks the implied default. `--preset none` reports the module's defaults. `--voices` above the maximum is refused by the range check. The unknown-preset message lists "none". The old check that a single note, a score and a ramp give identical samples may no longer hold once notes go to the instrument rather than through `p.str`, so it probably has to go or be restated.